When the role password comes from PRECIFICACAO_ROLE_PASSWORD, it stays in the process environment for the whole run. Any child process inherits it, and anything reading the process's environment later can see it. It should leave the environment as soon as it is read, yet still be there for a reconnection, and be dropped when the module exits. The config file fallback has two gaps. It checks permissions on the path rather than on the file it actually opens. It also accepts a file owned by another user as long as its mode is restrictive. Only a regular file owned by the running user should be used.

Today `read()` calls `qgetenv` and, if the variable is set, returns it and leaves it in the environment. Otherwise it calls `::stat` on the encoded config path and rejects the file if any group or other bits are set. Then it opens the path with a separate `QFile` and parses `ROLE_PASSWORD=` lines. So the mode check and the read look at the path twice and can end up on different files. Nothing checks who owns the file or whether it is a regular file.

For the environment I copy the value into a function-local static string, zero the `QByteArray` copy and call `qunsetenv`. Later calls find the variable gone, so `read()` has to fall back to the stored copy before it looks at the file. Otherwise a reconnection would fail or pick up a different password from the config file. Clearing the copy needs a public entry point, `RolePassword::forget()`, which fills the string with zeros and clears it. The module's `exit()` should call it after deleting the library that holds the connection, so a later init starts from a clean state.

For the file I open first and then run `::fstat` on `f.handle()`, so every check applies to the descriptor I read from. Missing file stays its own error, via `f.exists()`, because the message tells the user how to set the password up. The checks are: not a regular file (S_ISREG), owner not `geteuid()`, and any S_IRWXG or S_IRWXO bit set. Each gets its own `DatabaseError` so the user can tell what to fix. I check ownership before mode, so a chmod-600 file owned by someone else is still refused. The `QFileInfo` include is no longer used. `<unistd.h>` is needed for `geteuid`.

The environment test should set the variable, read it, then check that the variable is no longer set and that a second read still returns the value. After `forget()`, with `PRECIFICACAO_CONFIG` pointing at a nonexistent file, `read()` must throw. That proves the stored copy is really gone and not silently reused. The owner-only test can add an ownership case, but `chown` to another uid only works with root privileges. So it should run under `geteuid() == 0`, hand the file to uid 65534, and check that the message contains "não pertence ao usuário". The test file then needs `<unistd.h>` too.